The key probe can only run with the engine's graphics left off, so nothing checks that keyboard, pad and mouse input keep working while graphics is up and the message pump presents the front screen on its timer. I want the probe, when run with "graphics" on its command line, to start graphics as well and keep start-up's draw target. Its report lines should also show the Down key's state and the current draw target, so a test can see both the input and which screen is being drawn to.

Today WinMain always calls SetEngineStartOptions(0, 1, 1). The header comment presents graphics as an extra for the new mode, so I read that third argument as keeping graphics from starting, and the probe never runs with a live screen. DescribeInput writes the pad word, Escape through IsKeyDown, the keyboard source, the client origin, the mouse point and buttons, and the press count, but not the Down arrow or the draw target. A graphics run needs both: Down is a second key read through IsKeyDown beside Escape, and the draw target shows that start-up's choice, the front screen, is still in force while the pump presents on its own timer.

I switch the third argument on whether "graphics" appears in commandLine, passing strstr(commandLine, "graphics") == NULL. That leaves every existing run unchanged and needs no extra parsing. The other modes are probably picked out the same way, which still needs a look. The new mode goes in the header comment with "escape-only" and "typing". To call GetDrawTarget I include graphics/graphics.h. I add "down=" and "target=" to the format string in step with the arguments; ReportChanges probably writes a new line whenever this text changes, so a new draw target or a Down press produces one.

Whatever reads keys.txt has to accept the two new fields, and that still needs checking. A test should start the probe with "graphics", press Down and Escape, and see each line carry the key states and a target equal to the front screen's value throughout. It should also confirm that runs without "graphics" still start with graphics off.